Every call to TLog::SaveFileName concatenates the path, name and extension settings into a new string just to compare them, even when the day changed or the extension contains a dot and a rebuild is certain anyway. That work is wasted on every save. The joined string should be built only when it is needed, with the same result.

Right now SaveFileName builds a local settings string from asFilePath, asFileName and asFileExt, joined with newlines, on every call. It then checks whether iSaveDay differs from iLastRecordDay, whether that string differs from asSaveSettings, or whether asFileExt contains a dot. When a rebuild happens, it concatenates the same three fields a second time to store into asSaveSettings. So the string is always built once, and twice when a rebuild happens, even when the cheaper checks have already decided the outcome.

I'll make settings a small lambda that captures this, and put the settings comparison last in the condition so short-circuiting skips it whenever the day check or the dot check is already true. The dot check on asFileExt is cheap, so it moves ahead of the comparison. The rebuild branch calls the lambda once to store the value. It also removes the duplicated concatenation expression.

The value of built stays the same in every case, because the order of these pure checks does not change the result of a logical or. A test should pin down that built is true on a day change, on a settings change and with a dotted extension, and false otherwise. It should also check that asSaveSettings still matches the current settings after a rebuild.